In a coin row that is narrow, or that shows a long price, the price is elided from its start, so a figure like $64,000.50 can show up as "…4,000.50" and read as a different number. In the one-line form the price and the change can also crowd into each other and run over the symbol, name or sparkline. A selected row still draws its symbol, name and price in the normal text colour rather than the highlight's text colour. I want every part to stay in its own space, and a price that does not fit to shrink before it loses digits. If it is still too wide, it should be cut at its end. Selected rows should be legible on the highlight.

Right now `CoinRow::paint` does its geometry inline. The symbol and name always get `identityWidth - outlineSize - spacing`. The price area starts after them and after the sparkline, if there is one, and runs to the content's right edge. The price is drawn at `priceFontPixels` and elided with `Qt::ElideLeft`, which throws away the most significant digits. In the one-line form the change is painted flush right first. The price rectangle is whatever remains, and its width can go to zero or below, so the price ends up as an ellipsis. The change itself is never limited to the space it has, so nothing stops it from painting over the sparkline or the identity text. The widths also come from integer `QFontMetrics::horizontalAdvance`, which can come out a little short of the true advance, so a rectangle sized from it can clip the last glyph.

The order of fallbacks I want is this. The price first takes the width it needs. The identity texts give up width next, down to a floor. After that the price font steps down one pixel at a time, to a floor. Only then is the price elided, and at the end of the text. That way a price is only cut once nothing else can give way. I'll add two constants to the header, `minPriceFontPixels` at 9 and `minIdentityTextWidth` at 40. Symbol and name will be elided at their end with whatever width they keep. For the change I'll fit its text to whatever width is left after the triangle and spacing. If that fit is empty, or the result still doesn't fit, I'll drop the change entirely rather than draw a triangle with no text. Measuring goes through a small helper that takes `QFontMetricsF` and rounds up with `std::ceil`, so each rectangle really holds its text.

I'll pull all of this into a `Layout` struct returned by a const `layout(rect, font)` method, rather than growing the inline code in `paint`. Keeping it separate lets tests check the rectangles and texts without reading pixels. It also keeps `paint` down to drawing. `paintChange` becomes "draw this text in this rectangle" instead of "right edge and centre line", because the layout has already decided both.

Edge cases. With no price, "No Price Data" is the price text and there is no change. In the two-line form, which only applies when there is a price and a shown sparkline, the change has its own line. So `needed` counts only the price width there, and the change is fitted to the whole area. When the identity texts shrink, the sparkline moves left with them. So its rectangle becomes `sparklineRect(rect)` shifted to the new left. The cached pixmap is drawn at `graph.left() - SparklineCache::edge`, so it follows along. `sparklineLook` still builds from `sparklineRect(rect)`. That should be fine, since only the position changes and the size stays the same, but it still needs a look. I'll update the header comment on `sparklineRect` to say it holds only while the identity keeps its width. Free area widths are clamped at zero.

Selection: I'll take the pen from `QPalette::HighlightedText` when `selected` and from `QPalette::Text` otherwise. That applies to the symbol, name and price. The change keeps its own colour, adjusted by `changeColorOnHighlight` as it is now. The outline's vertical position will be computed from the content's top and height directly, not from `center().y()`.

For tests, I'd record what the painter draws with a custom paint device and engine. Each text item would be kept with its mapped rectangle and pen colour. The recording device should report the screen's logical DPI so its metrics match the layout's. Tests should pin down the following. Wide prices shrink the identity before the font, and the font before eliding. A price is never cut at its start. No drawn text overlaps another part or leaves the row. A change that can't fit disappears. Selected rows draw their texts in the highlighted text colour.